When a keyboard-driven dialog test runs into a window that none of its steps expect, such as a native GTK message box, the safety timeout reports a failure but does not close that window. The run then waits for a click until it is killed. An unexpected window should fail the test within seconds, be closed, and let the remaining tests go on.

The Typist's give-up path records a failure, stops the timer and sets `next_` to `steps_.size()`. It then walks `wxTopLevelWindows` and calls `EndModal(wxID_CANCEL)` on every window that `wxDynamicCast` finds to be a modal `wxDialog`. That covers wx's own dialogs. A message box from `wxMessageBox` under GTK is probably a native GTK dialog, so it is not a `wxDialog` in that list. It stays open, the modal loop never returns, and the test hangs. I will replace the loop with one call to `CancelModalWindows()`. That helper has to close those native modal windows as well as modal wx dialogs. Whether it already exists in the support code, and how it reaches the GTK windows, still needs a look. Keeping the closing in one named place lets other fixtures use it too.

The test has to prove both halves: that the failure is reported and that the test is not stuck. A Typist with no steps, alive while `wxMessageBox` shows, is the simplest case. Any window at all is unexpected for it. I wrap that block in `EXPECT_NONFATAL_FAILURE` and match "a dialog stayed open", which probably comes from the give-up message, so I need gtest-spi.h. If the failure is reported but the box is never closed, the test still hangs. So I also check with `steady_clock` that the block returns in under 30 seconds, which is a generous bound above the Typist's timeout.